The console layer that carries px-beep's text has grown awkward. A single Console struct stands for two different things: text streamed to standard output, and a window drawn on the terminal. Every operation is a free function that switches on the console's kind, and the code that wires up the answer line has to guess which of the two it was given. I want the two kinds of output kept apart, and the answer-editing code kept together as one unit. What the program shows and how it behaves should not change. The point is that the output code is easier to reason about and to test.

Today the program's text goes through a Console. It is filled by free functions such as print_line, output_closed, send_raw, settle_cursor, new_line and resize_screen. The answer line finds out where to draw through answer_on_text. That function checks whether the console's kind is ConsoleKind::Screen. If it is, the console becomes the answer's window; if not, it becomes an echo target. TerminalSetup owns one Console for the text and another, answer_terminal_, which is "started (as a Screen)" only in some cases. So one object changes what it means after start_consoles, and each caller depends on a runtime kind tag. The line editor lives in line_editor.h, next to line_view and key_legend, even though those pieces only exist to serve the answer.

I'm replacing the tagged console with a TextOutput interface. It has two implementations: TextStream for plain output and ScreenWindow for the terminal window. TerminalSetup holds an optional stream_, an optional window_ and an optional answer_window_. text() returns whichever output is active. The comment now says that until start_windows runs, text goes out as a stream. I prefer this to keeping Console and adding a switch in one more place. The kind check disappears, and the answer screen's window and echo pointers get concrete types, so a window-only call can no longer be handed a stream. The answer code moves under answer_line/ (answer_input, answer_view, key_legend), and answer_on_text goes away. The screen is now filled in by whoever knows which output is live.

In this file the change is mostly mechanical. print_banner, prompt_loop and the help path call text.print_line. The broken-pipe check becomes text.closed() and still throws StopRequest{SIGPIPE}. start_consoles is renamed start_windows. One edge case needs care: text written before start_windows must still reach stdout or the session sink, and that ordering has to stay as it is. The same applies to the redirected-output case, where there is no window and so no bell.

The tests' AnswerRun harness needs a stream and a window over the same CaptureSink, with a start_window step. The tests should confirm that an answer typed on the stream is echoed when its line ends. They should also confirm that an answer drawn on the window still lands where it did before, resize and key legend included.